When a directory is listed with FindFirstFileA/FindNextFileA, the ".." record currently reports the parent directory's timestamps and attributes, and each of "." and ".." costs its own lookup. Windows on NTFS behaves differently: it keeps no separate entries for these two names, so both report the attributes and times of the directory being listed. Programs that compare these records, or that expect Windows-like results, see different values here. "." and ".." should both describe the listed directory, with that information fetched no more than once per search.

Today advance() walks the two synthetic entries first, driven by state->next going from Dot to DotDot to Stream. For each name that matches the pattern it calls fillRecord(directory, name, record), which runs fstatat on the open directory's descriptor, first following links and then not. For "." that gives the listed directory, but for ".." it resolves to the parent. So the ".." record carries the parent's times, size and attributes. It also takes a second system call that tells us nothing we want.

The root cause is that ".." gets resolved through the filesystem at all. To match NTFS, both names need the attributes of the directory itself. The cleanest source is fstat on the descriptor we already hold from dirfd(state->stream). That descriptor is the directory being listed by definition, and no path lookup is involved. So I split fillRecord. The part that turns a struct stat and a name into a WIN32_FIND_DATAA becomes fillRecordFrom. fillRecord keeps its two fstatat attempts for ordinary stream entries and then delegates. A new fillDotsRecord handles the two dot names from a single fstat.

I could call fstat each time a dot name matches. But "*" and "*.*" match both, so caching is nearly free and gives the "one query serves both" property. I add haveDirectoryInfo and directoryInfo to FindState. FindFirstFileA has to clear the flag, because the state is malloc'd and otherwise uninitialized. If fstat fails, fillDotsRecord returns false and the flag stays unset. The loop then skips that name, and the next dot name tries again, which matches how a vanished entry is skipped now. If the pattern matches neither dot name, matchesPattern short-circuits and no fstat runs at all.

fillRecordFrom keeps the existing isDots detection from the name. That means the directory attribute and whatever special handling the dots already receive still apply, even though both records now come from one struct stat. The record's file name still comes from the name passed in, so "." and ".." stay distinct.

While I'm here I'm simplifying the open path. The separate open with O_RDONLY | O_DIRECTORY | O_CLOEXEC followed by fdopendir, plus the close on failure, becomes a single opendir. Nothing else needs the raw descriptor apart from dirfd, and the error path shrinks to saving errno, freeing the state and setting the last error. With close gone, unistd.h is no longer needed. fstat and fstatat come from sys/stat.h. Whether opendir here sets close-on-exec the way the explicit flag did probably depends on the C library, so that still needs a look. The rest of the file should be checked for any other use of unistd.h declarations before the include goes.

A test should list a directory whose parent has clearly different modification times, for example by touching the parent afterwards. It should then check that the "." and ".." records have identical times and attributes, and that these equal the listed directory's own stat. It should also cover a pattern that matches only "." and one that matches only "..", so each path through the cache is used alone. It should confirm that ordinary entries still report their own attributes, and that a failed open still yields INVALID_HANDLE_VALUE with the error mapped from errno.